The program accepts pictures up to a pixel limit and reads picture files up to a byte limit, but nothing guarantees that a picture it holds at those limits can be saved and opened again. A large photo saved as BMP, for instance, might come out bigger than the file-size limit, or be refused when read back. Every picture the program accepts, including an 8000 × 8000 photo in PNG or BMP and the widest strip it takes, should save to a file that reopens unchanged, pixel for pixel.

Today the picture-file tests cover small images. PNG data round-trips through DecodePng, truncated data is rejected, and the extension chooses the decoder. No test goes near kMaxPicturePixels or kMaxPictureFileBytes. So nothing shows that PictureFileData's output for a large picture stays under the file-size cap, or that LoadPictureFile accepts it. BMP is the worrying case because it is probably stored uncompressed. A very wide image is another, since an image reader may have its own allocation or dimension limits that need a look.

I'd rather pin this down with one end-to-end test than reason about each limit separately. The test builds the image, assigns it to a TPicture, writes it with WriteFileReplacing to a temporary directory, checks the size with QFileInfo (hence the new include), reloads it, and compares. I use three cases: 8000 × 8000 as PNG and as BMP, and 32767 × 2048 as PNG, the widest shape I expect the program to take. Each case first asserts that it is within kMaxPicturePixels, so the test cannot quietly go beyond what the program accepts. The image is white with a red pixel every 97 columns, like a drawing. That keeps PNG small while still giving the comparison something to catch. A SCOPED_TRACE names the failing case.

The test should pin down four things: the file stays within kMaxPictureFileBytes, loading reports no error, the size matches, and the image is equal pixel for pixel. If the BMP or the wide PNG fails, the fix belongs in the writer, the byte limit or the reader. The test must not be weakened.